When the window refuses a wrong entry, the message appears, but the keyboard focus stays where it was, usually on the button that was clicked. The user then has to find the faulty field and click into it. The focus should move to the entry that caused the refusal.

The window's font also needs to be chosen from a list of families, keeping the first one whose captions fit.

Calls posted for later should be queued by the application, not by each back end. The fake test back end must support all of this so the behaviour can be pinned down in tests.

Today the fake widget ignores focus entirely. It has a no-op `BringToFront`, and it does not record the font it is given. The fake back end keeps its own deque of posted calls: each `ProcessMessages` swaps the deque out and runs that round, and anything posted during the round waits for the next one. The back end interface now changes in three ways. `Post` goes away in favour of a `Wake` signal. The application keeps the queue and runs it through a wake handler. The `BringToFront` slot becomes `SendToBack`. So the fake has to follow that interface.

For posted calls, the fake only needs to remember that it was woken. In `ProcessMessages` it clears the flag with `std::exchange` and, if the flag was set, calls `Woken()`, which is probably the base class hook that invokes the handler the application installs. The ordering rule of "calls posted before this round, not during it" now lives in `TApplication::ProcessMessages`. It swaps its queue out before asking the back end to process, counts the rounds running so that a wake handled inside the round does not run the queue early, then runs the round and wakes again if more calls arrived. The fake therefore carries no queue of its own, and it does not have to duplicate that rule.

For focus, a form has a single focused widget. I store it on the form's fake widget as a pointer. `SetFocus` and `Focused` reach the form through `control_.Form().Widget()`. The static cast to `FakeWidget` is sound because this back end creates every widget as a `FakeWidget`. A form's own `focus_` stays null until some control takes focus. This is simpler than a global focus, and it matches how each window keeps its own focused control.

For fonts, the form will choose among families, probably by measuring whether the label captions fit, so the back end needs a `MeasureText` that can report that a family does not exist. The fake takes a map from family to a fixed width per character, the same at any size, and returns `std::nullopt` for a family it does not know. It counts characters rather than bytes by skipping UTF-8 continuation bytes (`(c & 0xC0) != 0x80`). Without that, the kana in the captions would count three times each. The defaults are Tahoma at 8, IPAGothic at 11 and IPAPGothic at 9, with IPAGothic deliberately too wide for the captions. The constructor accepts a different map so a test can make a family missing or change the widths. `SetFont` records the family, and a `Font()` accessor lets tests see which family the form settled on.

The includes follow these needs. `<deque>` leaves this file, and `<map>`, `<optional>` and `<algorithm>` come in. The real back end, the widget base class and the form's font selection all have to change alongside this, and those still need a look.

Tests should pin down several things. For each refused case, the focus lands on the matching edit: the input, output, radius, scale or cell entry. The clicked button is given the focus first, so the test really sees the focus move. A test should check that the form picks the first family that fits and skips IPAGothic. Another should check that a call posted during a round still waits for the next round under the new wake scheme.